STL003 flags commit hashes that are not stale state. It fires on text that records where vendored code came from, and on sample hashes inside commands or code blocks, and on prose that points back to such a sample. Those should pass. Hashes given as the current state, such as the commit a build runs or a hash not tied to any command, should still be flagged.

STL003 treats any commit hash in prose as a state that can go stale. That is right for "this build runs commit X" and for a bare hash in an error report. It is wrong in two other cases. One is a provenance note saying where vendored code was taken from, which is a fixed historical fact. The other is a hash used as sample input, such as `git log 0b97430..1.0.0` in inline code or a fenced block, plus the later prose that names the same hash. I will probably need to look at how the rule decides what counts as a code span or fence, and whether a hash that already appeared in a command can be remembered for later sentences in the same document.

The tests should pin both sides of each pair. "vendored from … commit" should pass while "This build runs … commit" is flagged. A range in an inline command and a range in a fenced block should pass, along with the prose that points back to them. A backticked hash with no command, "`d8f9e4587`", should stay flagged. Running only STL003 keeps other rules from interfering with these cases.